When the user ends the program while a procedure is about to open a document window, or opens one after the frame has closed, the run stops with fatal runtime error 530. That is no fault of the program: the application is simply shutting down. In this case the document window should not open and its procedure should end quietly. Ending the program is then clean instead of reporting a spurious error.

Right now `refusal` treats an MDI child the same whether there is no frame at all, the frame is closing, or the frame has no hwnd: all three return 530, and `Open` turns that into a fatal runtime error. Once `Close` runs on the frame, `s.application` becomes nullptr. From then on nothing tells "never had a frame" apart from "the frame already ended". I need a flag on the window system saying a frame was open and closed, set in `Close` next to clearing `s.application`. I also need a helper, `application_ending`, that reports the frame's `closing` while it is still registered and the flag afterwards. Opening a child before any frame exists has to stay error 530, and so does a frame without an hwnd.

I'll have `refusal` return a sentinel, `kApplicationEnding`, which `Open` checks and returns on without error. I considered just returning 0 and skipping the error inside `refusal`, but `refusal` means "may open", so that would wrongly let the window open. The procedure then calls `Accept` on a window with no buffer, which today is error 537. `Accept` has to return false for an MDI child when the application is ending, so the loop ends. Tests should check three things. A child opened during or after frame close ends silently with exit code 0. A child opened with no frame yet still gives 530. `Accept` on a non-MDI unopened window still gives 537.